The main search window can list equipment only row by row. An auditor has no way to see how much of an item exists in total, per item or per character, and cannot spot item instances held by more than one row, which is how duplicated items show up. They also cannot narrow the search by part of an item's name. The window should offer per-item totals, per-character totals and a duplicated-items list, each filtered by a partial item name. From a totals row the auditor should be able to get straight to the characters holding that item. The command line should gain the same abilities.

Today Form1 owns one result list, ListView1, backed by m_list. The SearchChannel signals rowsCleared, rowsArrived and finished are wired straight to that model, and only ListView1 follows the window's width and height. New searches for totals and for duplicates produce rows of a different shape, so they need their own lists in the same area of the window. I'll hold four panes of type ListPane: the existing results plus item totals, character totals and duplicates. A pointer m_shown marks the pane that is visible, and the search signals go through lambdas that write to m_shown->rows and not to one fixed model. Every pane has to follow the window's width and height. I could instead swap column sets on the one model, but separate panes keep each sheet's row actions apart.

The header needs an item-name box and equipmentFilters() to gather the filters. It also needs showPane, runTotals, runDuplicates and showTotalsHolders. showTotalsHolders relies on a public searchHolders(itemId) that runs the equipment search by that id alone. Pressing Enter in the name box runs the normal equipment search. A test should check that batches land in the pane shown at that moment, and that switching panes before results come back doesn't send rows to the wrong list.